When keying a new purchase-order entry invoice, nothing stops the user from typing a number and series that an incoming invoice of the same supplier already has in the company. The duplicate only surfaces later, if at all. The screen should say "Nota Fiscal já cadastrada." as soon as the series is left, so the user can fix it before going on.

Today the header page wires exit handlers only on the emission and exit-date edits (DBEditEmissaoExit, DBEditSaidaExit), which check date order. Number, series and supplier are never checked against stored invoices while QueryNF is inserting. I want a form method that returns false unless the dataset is in dsInsert and nfnum, nfparcod and a trimmed nfserie are all filled. Otherwise it asks a data-layer helper and, on a hit, shows the message at level 8 and returns true. The lookup goes in the data-layer module beside ConfereDatasCabecalho and SqlBuscaEntradaPedido, as a query that joins opnf with opnfnat = 'E'. An outgoing invoice with the same number is then not a clash. I keep the form side thin so the same check can also be called from the number field and from the save. That wiring still needs a look.

The method returns bool so a test can check it and a save could stop on it. In edit mode it returns false, so reopening a stored entry never warns about itself. The test should open the order with EscolhePedido(500, 10) and set nfnum 900. With series "2" it should get false. With series "1" it should get true, with the modal script pressing "&OK" and checking the message text. Then it cancels the insert.